Several source files no longer match the project's formatter. Some lines run past the configured column width, and in one file the includes are out of sorted order. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. I want the code to conform to the formatter exactly, with no change in behaviour.

In `VideoPipe::Open`, the ffmpeg command is built by concatenating the width, height and fps into one long string expression. `VideoPipe::Write` returns a single boolean chain: the pipe exists, `fwrite` wrote all pixels, and `ferror` is clear. Both statements run past the column limit. The fix is to rewrap them where the formatter would. I move the break in the command so `"x"` starts the next line, and I split the `ferror` test onto its own continuation line. The string literals and their order stay the same, so ffmpeg gets the same arguments. The `&&` chain keeps its short-circuit order, so `fwrite` still runs only when `ffmpeg_` is set. I could raise the column limit or exempt these files instead, but the rest of the code is meant to fit the limit, so rewrapping is the consistent choice.

The same pass has to cover the other files too. The demo tests and the X session helper have the same kind of long lines, and the helper also needs `signal.h` sorted after `fcntl.h`. Nothing functional changes, so the existing tests need no edits and should pass as before. The check worth making is that a formatter run in check mode now reports no differences for these files.